The SPC file-IO object's parameters cannot be replaced on one thread while another thread reads them. Hosts that share a single object across threads therefore hit a data race, and a reader may see a torn or dangling pointer. Setting and getting the parameters should work concurrently, with every read returning one of the objects that was actually set. The threading rules should also be documented for hosts.

Today QuilletSpcImpl keeps its parameters in a plain std::shared_ptr member, m_parameters. GetParameters copies it and SetParameters assigns it, and nothing coordinates the two. Copying a shared_ptr while another thread assigns to it is a data race. I plan to guard the pointer with a mutable std::mutex and route every read through one private accessor, so no path touches the member unlocked. I prefer a lock over std::atomic<std::shared_ptr>: it is simpler to reason about, and the header comment can state the rule plainly. The lock covers only the pointer. The parameter object itself stays shared with the host and unguarded, so changing its fields during a save remains the host's concern, and the comment should say so. Saves and loads keep no per-object state, and file locks coordinate shared files.

The test should start one thread and run the same loop on the test's own thread, each calling SetParameters and then GetParameters 2000 times, alternating between two distinct shared objects from opposite starting points. It should count any read that matches neither object and expect that count to be zero. Afterwards the final value must still be one of the two. Running under a sanitizer would make the race visible.